Today the service record line is put together by the wrapper: each step has to fill a separate notes structure through a callback, and steps that never started still leave a line. The record should be built from what the step itself reports, including the port and its USB serial number. Steps that never started (failed device check, or the user said No) should leave no line. The caller should also get the step's outcome back.

RunRecordedStep currently takes a step callback that returns a boot::Outcome and fills a StepNotes: chosen file, digest, backup written, and an optional boot::Identification read while it is still in the link's receive buffer. The wrapper then appends the line, and an error that leaves the step is recorded and carried on past. The steps are moving to returning a boot::StepReport through RunReported. That report already holds the device noted by NoteDevice along with its port's USB serial number, the stage, the outcome and the shown message, and RunReported catches errors itself. So StepNotes only duplicates the report. I'll drop it and have the step callback return a StepReport, which RunRecordedStep builds the line from and returns.

A NotStarted report must write nothing. Refused from acceptDevice, and Cancelled, still write a line. The includes for optional, string, commands.h and service_record.h probably go, but the .cc still needs a look. Tests should check that NotStarted leaves no line, that the serial number and device appear in the line, and that the report returned is the step's own.